The PDF export does not reliably carry the graph pane over as the PNG export shows it. The pane's pixels should reach the PDF unchanged, as a single image, so that anyone who pulls the picture out of the page gets exactly the pixels the PNG export produces for the same document and size. The file also has to stay compact: smaller than the image's raw pixels would be. This matters because people compare the two exports and expect them to agree, and a bloated or subtly altered PDF undermines that.

Today WritePdf builds the page in memory with a QPdfWriter at 72 dpi, with the page sized in points to the export size, zero margins and "Zentrolab" as creator. It then runs PaintWindow through a QPainter and writes out the buffer. How the graph pane's raster ends up inside the page is left to Qt's PDF engine. It probably compresses or resamples it in ways I don't control, and it may split it or add images, so the pane in the PDF can't be assumed to match the PNG pixel for pixel, or to stay small.

Rather than tuning QPdfWriter, I want page assembly in a helper of my own, OnePagePdf, in app/PdfPage.h. It takes the page size and a painting callback and returns the finished bytes, or an empty array on failure. WritePdf then only calls PaintWindow inside the callback, returns Written::kFailed on empty bytes, and otherwise hands the bytes to WriteBytes as before, so only a finished document reaches the file. That drops the QBuffer, QPageSize and QPdfWriter includes here. The helper has to embed the pane losslessly but compressed, and I still need to check how it handles the other parts PaintWindow draws.

The test should export the same document as PNG and as PDF at 600x360, for a dense one (many_curves_100.zlf) and the welcome example. It runs pdfimages and checks that the page holds exactly one image, with no second one extracted. That image should span the PNG's full width or full height. Compared over RGB only against the PNG's bottom-right region of the same size, it must differ in zero pixels. Finally, the PDF file must be smaller than width × height × 3 bytes of that image, which proves the pixels really are compressed.